The fuzz harness for the several-printers page looks up every entry it reads back from the page. Each lookup walks the list, so a long input makes every run quadratic and slows the fuzzer badly. Runs should stay fast however long the list grows.

The harness fills the several-printers page, reads its text back with DetectedEntries, and then, for every entry, checks that several.Find returns non-null and calls TestPortNumber on it. Find walks the list, so checking every entry costs roughly the square of the list length. A fuzzer that grows the input can make each execution very slow without finding anything new. The entries themselves are still worth exercising, but looking up the first few already covers the lookup path.

I keep the result of DetectedEntries in a vector and only check indices below 32. The loop stops at the list size or at 32, whichever comes first, so short lists are still checked in full. Capping the loop is simpler than rewriting Find or sampling entries, and it matches the fix I am making in the model-list harness, which uses a constant of 32. I could share that constant here, but a literal in this file is enough. A run with a list of thousands of printers should finish quickly, and short lists should still have every entry found.